Today every document nested inside a listed PDF gets its own per-document attachment size limit. A listed document can therefore write far more than the configured limit to disk, simply by nesting PDFs that each stay under it. The limit should instead cover the listed document together with everything nested in it, so that one listed file cannot fill the disk through nesting. This comes as the extraction stops depending on a shared, stateful PDF library object.

The nested-document walker keeps its own PdfLibrary so that the caller's stays on its current document. It calls extractDocumentAttachments with that library for each nested PDF it finds. Each call applies options.maxDocumentSize afresh, so the bound is per document, and nesting multiplies it. Extraction is moving to a Document opened per call and to free-standing attachment writing. So the walker no longer needs a library member, and extractDocumentAttachments loses its library parameter. The comment on startsLikePdf should say Document::open, not PdfLibrary.

In place of the library, the walker holds one SizeBudget, started from options.maxDocumentSize. Each nested call gets a pointer to it, so every document under one listed document draws on the same budget. The listed document itself was extracted before the walker saw it, so its usage has to be counted too. In seeDocument I spend document.budgetSpent on the shared budget before doing anything else. A nested call still gets an empty NestedLimits argument, as before, in effect. A maxDocumentSize of 0 should still mean no bound, and SizeBudget should probably handle that. Callers and tests that passed a library need a look. The library-sharing yield-point tests go away. A test should pin down that a listed document plus its nested ones stop once their combined attachment bytes pass the limit, even when each alone is under it.